The IMU screening dialog always shows its English text, even when the application runs in another language. This covers the prompter pop-ups ("Tip", "Remind", the serial-disconnect message, the database-connection failure), the storage-error message, and the status label text that comes from the screening run. The rest of the production pages are being made translatable too, so this dialog stands out as English-only. Operators on the line should see every user-facing message in their chosen language. Status strings shared across pages should translate the same way everywhere.

Right now IMU_Screening_Dlg passes plain string literals to Prompter::instance().information for the serial-link-lost, remind and database-open messages, and builds the storage-error status by concatenating a literal with m_storageError. None of these go through tr, so lupdate never picks them up and they stay English. setStatus puts whatever text it gets from ScreeningRun::statusChanged straight onto label_imu_screening_status_auto_16. Those strings probably come from shared status-text constants that the dialog itself cannot wrap in tr.

Text the dialog owns can simply go through tr. The remind message needs one change of form. It now appends QString::number(m_passed) to a fixed sentence, but a translator should get one whole sentence, so I'll turn it into a single tr string with %1 and fill it with arg(m_passed). The existing "，请检查!" tail stays as part of that source string, so translators see it in context. The status label is harder. Its text arrives already built at runtime, so I'll look it up in setStatus with QCoreApplication::translate under a shared "StatusText" context. The other production dialogs (735, K350) do the same in their setStatus, and QuickTestPage uses that context for SerialLost too. One context means each shared status string is translated once. Wrapping tr at the emit site inside ScreeningRun would tie the text to that class's context and break the sharing, so I won't do that.

There is an edge case. The storage-error status is now translated in onVerdict and then passed through setStatus, which tries a second lookup under StatusText. That lookup will find nothing for a composed, already-translated string and will return the text unchanged, so it does no harm. Any other dynamic text sent through setStatus also falls back to itself. The source strings still need marking in the StatusText context for lupdate to collect them. That belongs with wherever the status constants are defined, probably QuickTestText, and it still needs checking. The .ts files need regenerating after this, and QCoreApplication must be included.

A test should load a translator with a known entry in the StatusText context, emit a matching status from the run, and check the label shows the translated text. It should also check that a string with no entry passes through unchanged. For the remind message, it should check that the count lands at %1 in the translated sentence.